A pad or touch control can hand the input path mouse-style events, but it has no way to hold a game key down. Keys it stands for are therefore invisible to the game's polled keys and to the screens' key events. The header already promises that other devices feed both views. A device should be able to press and release a key and be seen exactly as the keyboard is, including a tap shorter than one frame.

Today `InputPath::BeginFrame` builds each key's state only from the system keyboard's `GetAsyncKeyState`. It takes `pressed` from the pressed-since bit or `unseen_`, and `down` from the down bit. From those it sets `went_`, `released_`, `down_` and `seen_`, and emits KeyDown and KeyUp events. `Push` only queues non-key events into `pending_`. A pad that pushes key events would never reach `down_` or the polled view, and it would not get the tap handling either. I therefore want a second source of key state that is merged right where `pressed` and `down` are computed, so both views derive from one place.

I'll keep a per-key held flag and a latch set when a device's hold goes from up to down. Each frame, the held flag is ORed into `down` and the latch into `pressed`, and then the latch is cleared. A press and release between two frames then still shows as pressed. The existing "seen" rule makes it a KeyDown and a KeyUp in the same frame. A repeated hold on a key already held must not re-latch, and out-of-range codes are ignored, as `InRange` does elsewhere. Whether `Restart` should also clear held state still needs a look. Tests should cover a sub-frame tap giving one down and one up, a long hold giving one press and no repeats, and a held key reaching the polled query.